Two faults in slave mode's stop and start. A stop request (command 19) only stops and waits for the first lAnzahlAchsen axes. If the configured count is lower than an axis that has a drive type and is moving, that axis gets no stop, and slave mode may reach basic mode while it still runs. A start whose I/O check fails, such as a CAN bus coupler that never gets ready, should end in basic mode with the error number and text still shown. It should not be acknowledged away. Both behaviours need tests.

Today states 32 and 33 of SlaveBetriebsartZyklus size the stop by KonfigurierteAchsen(). That is the configured lAnzahlAchsen, capped at ANZAHL_ACHS_RECORDS. AchsenSetzeStopAnforderung and AchsenAlleStehen therefore never see an axis record beyond that count. If the count is lowered while such an axis moves, it gets no bStoppeAchse, and state 33 does not wait for it. The stop walk then declares stand-still with an axis still in motion. For a sequence whose whole purpose is to bring the machine to rest before basic mode, that is the wrong side to err on.

The code suggests two fixes. One is to trust the count and treat records above it as absent. The other is to ignore the count for the stop. I am taking the second: both calls get ANZAHL_ACHS_RECORDS, and KonfigurierteAchsen goes away since nothing else uses it. Any record with a drive type is stopped and waited for. The cost is an edge case. The axis state machine itself probably only runs for configured axes, so an axis above the count may not actually come to a stand. State 33 then stays there until the count is restored. I accept that stall, because leaving 33 with a moving axis is worse.

The test for this starts the slave, references and moves the virtual axis, and drops lAnzahlAchsen to 1 mid-move. It clears bStoppeAchse and sends the stop. It must see state 33 with the flag set on that axis. After a short pause it must see that 33 was not left. After the count is restored, 35 must follow with the axis no longer moving.

The second problem is in SlaveEndeBearbeiten. A failed start keeps its error by skipping QuittiereFehler. But a check that fails with a sequence error, such as the wait for CAN I/O modules, probably only sets lAblaufFehlernummer and raises no system error. Basic mode then has nothing to show. The end has to turn that sequence error into the shown error, number and text, the way the automatic's failed start does. It must also not clear it on the way out. The exact placement in SlaveEndeBearbeiten still needs a look alongside how bSlaveStartFehlgeschlagen is set.

The second test declares CAN-ID 17 as a bus coupler through atMCSD[16].lType = 1, with nothing on the bus. It sends start command 18 and steps the mode cycle by hand: 30, then 35, then 1. At that point Fehlernummer and lAblaufFehlernummer must both be 510, and HoleAblaufFehlerText must give "nicht alle CAN-IO-Module initialisiert". One more cycle reaches 9, and FELD_STATUS2 must begin with "E510 : ". This pins that the error survives into basic mode's display.